Payment amounts are kept as single-precision floats, so larger prices lose their fen and some half-fen prices round the wrong way. The amounts sent to Alipay and WeChat must match the order's price exactly, to the fen, for amounts of any size.

Today `KMPayment` takes the price as a `float`. `feeInFen` multiplies it by 100 and applies `llround`. `amountText` formats it with `"%.2f"`. A float has no room left for the fen above 131072 yuan, so a price like 131072.01 can't even be stored. A value such as 189.295 sits just off its decimal in binary, so it can round down when it should round up. Widening to `double` at the call site doesn't help, because the precision is already gone when the value arrives. The fix is to carry the amount as `platform::Money` end to end, through `payWithAlipay`, its `shared_ptr` template overload, `payWithWeChat`, `feeInFen` and `amountText`. The fen then come from `price.fen()` and the text from `price.format()`, and the `cmath` and `cstdio` includes are no longer needed.

The screen's `setAllPrice` and the `Product` built for Alipay probably need to take the same type, and I still need to check that. The test helpers should build prices from strings, so no float slips back in. The tests should pin down 99.999 giving "100.00", 189.295 giving "189.30", and 131072.01 and 200000.01 staying exact. They should also check that 4294967294 yuan becomes 429496729400 fen, which is past 32 bits.